The chart arithmetic, the number/text conversions and the "resume next" error helper currently sit under the ui and charts areas, even though none of them draws anything. Code that has nothing to do with widgets, such as reading the second list or the value type, has to reach into ui to parse a number or raise a failure. These pieces should form a core layer that any part of the program can use. Also, the curve and stick charts each repeat the same rule for choosing the vertical scale. That rule should live in one place so the two charts cannot drift apart.

Right now the curve chart and the stick chart each include charts/chart_math.h, ui/numbers.h and ui/resume_next.h. They run their steps through ui::ResumeNext, raise ui::Failure, and convert with ui::numberFromText and ui::textOfNumber. Both charts pick the scale k the same way. resume.test asks whether bilan_liste1(0) equals 0.0, and if so k is 50. Otherwise a resumed step sets k from chart_math::echelle(H, bilan_liste1(0).toDouble()). The cause is layering: these helpers are plain logic, and keeping them under ui makes every consumer depend on ui.

I am moving them into core. The headers become core/chart_math.h, core/numbers.h and core/resume_next.h, and the types become core::ResumeNext and core::Failure. The variant moves into namespace core as well. The local Points guard in the curve file now throws core::Failure. Calls to montrerEtiquette pass a core::ResumeNext, so its declaration in statistique changes too. Colours and labels still come from ui, because they really are UI. Other callers of the old headers still need a look, along with the build lists.

Because chart_math is now core and can see both ResumeNext and Variant, I can give it echelleOu50(resume, hauteur, plusGrande, k) and call it from both charts. That is better than leaving the duplicated if/else in each one. It must keep the exact semantics of the inline code. A largest value of 0 gives k = 50. A largest value that is text and not a number makes the test fail, and a failed test counts as passed, so k is 50. When echelle fails, k keeps its previous value and the failure is recorded in resume, not thrown. A test should pin down these three cases and the normal quotient. The two charts should also still agree on k for the same data.